The shared test helper that builds an unwritable target still offers a "target is a directory" mode. Once the data-driven failed-write test goes, nothing needs that mode. The helper should only make a path below a regular file, so callers stay simple.

Today `placeObstacle` takes a `targetIsDirectory` flag. With the flag set, it creates a folder `blocked.htm` holding `inside.htm` as the survivor and returns the folder itself as the target. Without it, it writes `blocked.htm` as a regular file and returns `blocked.htm/page.htm`, a path that cannot be created even by root. The only caller passing true is the "target is a directory" row of `failedWriteLeavesOldFile`, and that whole test is going away. The two callers I know of pass false, so the flag is dead weight, and I should confirm no other caller relies on it. Keeping an unused branch would leave a half-tested path in a helper that tests trust.

I drop the parameter and keep the file-below-a-file case. The survivor becomes `dir + "/blocked.htm"`, and the helper returns `survivor + "/page.htm"` when writing `bytes` succeeds, or an empty string otherwise. Callers already check for an empty result, so that contract holds. Both call sites change to the three-argument form. The existing checks that the survivor still holds its old bytes after a failed write continue to pin down the behaviour.